The book viewer only ever shows one page at a time, which is a poor fit for comics and picture books whose spreads are meant to be seen side by side. Readers want to press F6 to see two facing pages together as an opening. While the mode is on, the arrows, the mouse wheel and the turning zones should turn a whole opening, and the announcement should describe the opening rather than a single page.

Right now the BookForm header has no concept of a second page. Every turn from the arrows, the wheel or a turning zone goes straight to PagAvanti or PagIndietro. pageAnnouncement reads the label of the current page out of Combo1. I'm putting the facing-pages logic in its own FacingPages class in display/facing_pages, owned by the form through a unique_ptr, the same pattern the overview uses, and created along with the viewing area rather than with a grid. The other choice would be to spread opening state across BookForm's navigation and zoom code, and that would tangle with the presentation that is already in force.

FacingPages has to read the place and load pages the way the loaders do, so it is declared a friend. A single turnPage(bool forward) becomes the one place turns go through: it moves by an opening when FacingPages::turnsByOpening says so, and otherwise falls back to the existing page commands. Some callers still need to be routed through it. F6 needs to be added to the key enum and to isAddition. When facing pages are on, ReadAhead should also cache the half-width size, use its own lookahead limit (kMaxAroundFacing), and skip the lens. The edge cases I want covered by tests are a lone first or last page, turns at the volume's end, and the announcement falling back to the single-page text once the mode is off.